The router module's command interface cannot simulate a kernel module reload. After a reload the kernel side has lost all its tables and expects the agent to resend everything. Tests and users need a command that models this, so that state rebuild after a reload can be exercised.

Command already handles vdr-full-sync, vdr-dad-report and vdr-message. None of them models a reload, when every table the module holds disappears at once. To simulate that, I want a vdr-reset command. It clears the per-module state: _instances, _lifs, _routes, _arp, _dad, _prefixLists, _multicastRoutes and _bridgeEndpoints. It resets _global and drops any _syncs in progress. It then queues FullSyncRequest(kAllVdrs) onto messages, the way the kernel would ask for everything after coming back.

I clear every container rather than reusing the per-VDR full-sync path, because a reload loses global state too, not just one VDR's. Dropping _syncs matters because a sync started before the reset should not finish against emptied tables. Following the header comment, the command takes just CHANNEL. The header comment needs this usage line. A test should check that after vdr-reset the tables come back empty. It should also check that exactly one full-sync request for all VDRs goes out, and that the agent's replay then fills the tables again.